Tester log and net file names live in fixed-size character buffers, so a name picked in the file dialog is copied with strncpy and cut off silently at a fixed capacity. The names should keep exactly what the user picked, whatever its length, and set defaults plainly.

At the moment resetTesterState calls setTesterFileName, which does a strncpy into a char array of TESTER_NAME_CAPACITY and then forces the last byte to '\0'. Any name longer than TESTER_NAME_CAPACITY - 1 gets cut off with no warning. It also means the file pulls in <cstring> just for this. The new load/save code already handles the dialog's chosen name as a std::string and assigns it with `field = chosen.name`, so it needs logFileName and netFileName to be std::string. With that, resetTesterState can assign "DEFAULT.LOG" and "DEFAULT.NET" directly, and the helper and the include can go away.

I could keep the buffers and make the copy longer, but that only moves the limit. The declarations of testerState's fields in the header have to change to std::string. Every other place that reads these fields probably passes them on as char pointers, so each one needs a look, either to take the string or to call c_str(). Tests should check that a reset restores both defaults and that a long chosen name is stored whole.